In the reading exercise with the letter board, a capital Y in some of the board's typefaces may sit below the baseline like a small y. A child sees it hanging, and the board then treats it as the wrong letter. Every typeface the board offers should draw a capital Y standing on the line, and a test should guard this for every face.

The exercise test already checks the board's labels, such as lblKind in Arial, but nothing checks the letter shapes of the faces the board cycles through. The face names come from the rules in fontsregeln.h, and the faces themselves are installed by the platform's font setup in schriften.h. If a face is missing or falls back, or if a face's capital Y descends, the board shows a misleading glyph. I want a test that loops over every face from 1 to Fontsregeln::Schriften. For each face it sets a 48-pixel size and measures the bounding rect of 'Y' with QFontMetrics.

The rect's bottom is measured from the baseline, so a standing Y ends near zero. I allow up to one tenth of the pixel size for antialiasing and overshoot, and a descending Y goes well past that. Schriften::einrichten() has to run first, or the application fonts will not be registered and the test would measure whatever substitute the system picks. The failure message names the requested face and the family QFontInfo actually resolves, so a silent fallback is obvious at once. Any face that fails still needs a look, either at its font file or at how its name maps.